When the instrument shows itself slow, a command of another kind is still held back behind the late replies expected for an earlier command, although its own reply cannot be mistaken for theirs. It should go out at once and wait for its reply behind them, so slow devices are not stalled needlessly.

In `sperre`, every other exchange whose `langsamBis` lies ahead of `jetzt` enters the late-reply block. A probe is held (`gehalten`) up to that time whatever the entry's kind. A non-probe has its `erwartet` pushed out when `probeArt < 0` or the kinds match. So a command whose reply differs from the slow one's is delayed by lateness that does not concern it. The only thing that actually needs that delay is a command of the same kind (`e.befehl.art == m_befehl.art`), because its reply could be taken for a late retry.

I am narrowing the whole late-reply block to same-kind entries. Within it, a probe is still held and a non-probe still waits. The different-kind command then goes out, and its wait behind the late replies is meant to come from `erwartetLangsam`. I still need to check that this really covers it, and to update the file's header comment to match. A test should pin three things: a different-kind command, probe or not, is neither held nor delayed by `langsamBis`; a same-kind one still is; and the `probeArt < 0` path no longer picks up different-kind lateness.